Small tables that are big enough to be formatted on several threads still keep about a third of themselves in memory as formatted tiles at once. That footprint should be smaller, about a fifth, and the tile ring should not be sized for formatting threads the machine cannot run.

Today `tile_bytes_for` probably sizes a tile for a shared table at a sixteenth of the total, held within `kSmallestParallelTile` and `kTileBytes`. The ring in `write_tiles` holds up to `kFormattingThreads + 2` slots whether or not `parallel::width()` can supply that many threads. With a sixteenth, those slots add up to about a third of a small table. I raise `kParallelTileDivisor` to 32 and update the comment to a 32nd and about a fifth. In the ring code I cap the formatting count at `parallel::width()` first, so narrow machines get fewer slots. I keep the 1 << 16 floor and the 1 << 18 ceiling rather than lowering the floor, because tiles much smaller would add per-tile overhead.

One edge case matters at the low end. A table exactly at `kParallelTiles * kTileBytes` divided by 32 falls under the floor, so its tile clamps to 1 << 16 and its fraction is larger than a 32nd. A test should check that a mid-size table gets total/32 and the threshold table gets the floor.